The shared helper that reads a whole file into memory has three gaps. On POSIX it opens the path in blocking mode and only turns away directories, so a FIFO can hang the reader and other non-regular files get read. It is missing entirely from Windows builds. And it cannot read just the first part of a large file: callers such as the image code need the headers of a big picture, and today the helper refuses any file over the limit. I want one helper, on every platform, that reads only regular files, never blocks, and stays within a byte limit. Callers that ask for it should get the beginning of a larger file, with a way to tell whether that was the whole file.

Today the reader opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories, with EISDIR. It refuses a file whose st_size is over maxBytes with EFBIG. It sizes its buffer to st_size + 1 and reads. If more than maxBytes bytes arrive, because the file grew after the fstat, it fails with EFBIG. The open is blocking, so a FIFO with no writer stalls the caller before fstat ever runs. A character device passes the directory check and gets read. All of this sits inside the non-Windows branch, so Windows has no such reader at all.

I will move the body into a private ReadRegular that takes an optional bool* whole. Two public entry points sit on top of it. ReadWholeFile passes nullptr and keeps today's contract: anything over the limit is an error. The new start-of-file reader always passes a real pointer, using a local dummy when the caller gives none, so the helper is always in truncating mode for it. I prefer this to a separate bool parameter because the pointer both selects the mode and carries the answer back. In truncating mode the early st_size check is skipped. If the read brings in more than maxBytes, the result is cut to maxBytes and *whole is set to false; otherwise *whole is set to true.

For the hang I add O_NONBLOCK, so opening a FIFO returns at once, and O_NOCTTY, so opening a terminal cannot make it the controlling one. The mode check becomes !S_ISREG. A directory still reports EISDIR, and anything else reports ENODEV, which the picture code can turn into "not a regular file". The check runs before any read, so the non-blocking flag never affects reading a FIFO. For regular files the flag makes no difference to reads. The buffer can no longer be st_size + 1: in truncating mode a huge file would allocate its full size. So I size it as min(st_size, maxBytes) + 1. I still need to confirm that the growth step in the read loop stops at maxBytes + 1 now that the starting size can be smaller than the file.

On Windows I write a ReadRegular on top of QFileInfo and QFile. A path that does not exist is Missing. Anything that is not a file, or that fails to open, is Failed, with EISDIR for a directory, EACCES for a file that would not open, and ENODEV otherwise. The read is file.read(maxBytes + 1), followed by the same truncate-or-refuse logic as on POSIX. The two public wrappers then sit after the #endif, so both platforms share them.

Other code has to follow. The ini reader and the frame description parser should drop their own QFile size checks and call ReadWholeFile, which gives them the regular-file rule too. The image codec should read files rather than map them, asking for a bounded header prefix when it only needs the headers and for the full file when decoding. The header declaring the new function needs the matching change as well.

Tests should cover several cases. A FIFO with no writer must come back Failed with ENODEV, without blocking, and a directory must give EISDIR. A file of exactly maxBytes must be read in full, with whole set to true. A file of maxBytes + 1 must make ReadWholeFile fail with EFBIG, while the start-of-file reader returns exactly maxBytes bytes and sets whole to false. A missing path must give Missing, and passing a null whole pointer must be accepted.